Several console test suites repeat the same two operator sequences. One ends a running vote, either by annulling it or by closing it with confirmation. The other recalls the stored vote of act 1 from the tree of acts. These copies can drift apart, so the sequences should live once in the shared test fixture for all suites to use.

Today two test suites each inline the same closing step inside their click-during callbacks. It calls cmdVoto_Click(1) to annul. Otherwise it answers "Confermi chiusura votazione ?" only when the vote is neither a test nor a roll call (ModoApertura without kVotoProva or kVotoAppello) and somebody is still in lstVotanti, then calls cmdVoto_Click(3). Two suites also inline the recall: find node "B1\\", assert its tag marks it voted, select it, reset the three counters to -1, and press service button 5. I am moving both into BancoConsole next to ChiudeConConferma. The fixture already holds oVoto, ui and the counters, so no new helper class is needed.

The recall uses ASSERT_NE and ASSERT_EQ, which inside a void helper only return from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so they don't check stale counters. Albero.h moves to the fixture's source. The tests should behave exactly as they do now.